The short taxation description print does not show every composition value whole. Its composition columns have fixed places sized for about three characters. Heights of two places plus a decimal (such as 24.1), three-place ages and diameters, and long species names from a site's own names.dbf can be clipped, ellipsised or run into the next column. Every value in every composition row should print whole beside its species. A species name wider than its column should still print whole, drawn smaller if need be. Nothing in a block should be cut. Foresters read these printed values, so a truncated height or age is a wrong record.

The composition table of the short report is laid out today from fixed numbers. Each entry of kComposition carries a left and a width: the species column at 560 with 196 units, then U, Pr, A, P, h, B and D at fixed places of between 24 and 38 units. The comment beside it says the species column holds the longest stored name of 16 characters at 8 pt, and that the other cells hold three characters. The description form lets a height be typed as "99.9", which is four characters including the decimal separator. Nothing ties the fixed widths to the font the page actually uses, so a height, or a three-place age or diameter, can fail to fit and get cut or spill over its neighbour.

In the form, I will make each value column exactly as wide as the wider of its head and its widest allowed text at the page's font. I measure that with the same fit rule the renderer uses. The columns are laid from the block's right edge with a blank's gap between them, and the species column takes what remains. The decimal separator is the system's, so the widest height is written with a placeholder that is replaced at run time. I prefer this to simply enlarging the hard-coded widths, because the right widths depend on the font and separator. Any fixed guess would break again with another font. I still need to check that the long species name, when it doesn't fit, is drawn smaller rather than ellipsised.

This test file needs the most work. The existing names test builds the PDF path and a pdfText lambda inline. The new tests need the same path and text, so I will lift both into the fixture, along with a printAll helper. That helper unchecks cbNewPage and clicks BitBtn2 so that the whole project prints in one run.

Plain pdftotext -layout text cannot tell me whether a value sits whole in its own column or has merged into the next one. So I parse the -bbox output: words with their boxes and page numbers, with HTML entities decoded. I group words into lines when their vertical middles are within 3 points of the line's first word. Lines of print are 9 points apart, and a word drawn smaller still lands on its own line. Within a line I sort by left edge and record any pair whose boxes overlap by more than 0.05 points, since that means text runs into the next column. A composition row is then expected as its species and seven values joined by single blanks, and found whole between blanks in some line.

The first test prints the demo. It first asserts that the demo actually holds a four-character height and a three-character age, so the test cannot pass vacuously. Then it checks that there is no ellipsis and no overlaps, that every non-empty composition row prints whole, and that more rows were checked than there are blocks.

The second test copies names.dbf into a site folder and appends a species under the next free dv code, with a one-word name wider than the DV1 column at the base font; it asserts that width first. It loads those names and restores the program's names on exit through a small destructor guard, so other tests are not affected. It then writes one record with two species, including heights like 241 and diameters near their widest. It checks that both rows print whole with no cuts or overlaps.